Blank-trimming of definition text is implemented as a local helper in the definition-files code, and several other modules also lean on it. This ties unrelated callers to the schema layer and forces a copy even when a view would do. Trimming should come from one shared text facility that callers include directly, with the same results as today.

Today gfDefDescription reads each line, drops a trailing '\r', trims spaces and tabs with gfTrim, and then looks for the "???*DESCRIPTION*" prefix. gfSameName compares it case-insensitively, and the rest of the line is trimmed again before it is returned. gfTrim and gfSameName are defined in the definition-files source, so the tree, template, FA and HL code all reach back into schema for basic string work. I am moving trimming into app/modText.h as gfTrimBlanks and including that header here. My plan is for gfTrimBlanks to have an rvalue overload, so the line can be trimmed in place with std::move(sLine), and a view-returning form for callers that only inspect the result.

The trimmed set must stay space and tab only. If it grew to include '\r', the description text would change. I keep the explicit '\r' pop, since the trim does not handle it. The second trim takes a substr temporary, and I have to check it yields an owning std::string, not a view into a dead temporary. Tests should pin down a line made only of blanks, leading and trailing tabs, mixed-case prefixes, and an empty description after the prefix.